The Vantel offset pane carries its own copies of number formatting, unit conversion and text-field handling, and other panels repeat the same logic. This file has a local formatter for two-decimal text and an inline points/inches/millimetres conversion in GetOneOffsetInPoints. The panel code keeps its own conversion table, field get/set helpers, key filter and paste handling. The result is duplication that can drift out of step. The goal is one shared version of each. Formatting, conversion, typed keys and pasting should work exactly as before, with no change a user can see.

In this file, Format turns a double into text with "%5.2f". ClampStringValue and GenerateRangeString both use it. GetOneOffsetInPoints reads the offset text, multiplies by 72 for inches or by 72/25.4 for millimetres, and leaves points alone. It then rounds to hundredths of a point and clamps to the SInt32 range. The panel file holds a separate conversion table built from factor and divisor pairs, plus its own CopyText, SetText and TextNumber helpers. That is two ways of doing the same conversion and two ways of formatting. I want shared helpers for length conversion and for numeric fields, and each site here should call them.

The display unit here is an SInt32 with kVantelInches and kVantelMM, and anything else is treated as points. So I need a mapping from that to the shared length unit, and unknown values must still map to points, as they do now. I'll declare it in the header next to VantelUnits so the panel can use it in place of its table. I'm replacing Format with the shared hundredths formatter. Its output has to match "%5.2f" exactly, including the padded width, because stored offset and range strings feed the ticket and the summary. That needs checking before I remove Format. Calling the shared converter must give the same result as x*72/25.4. Multiplication order could change the last bit, but rounding to hundredths should hide that. The clamp and the comment about huge numbers stay as they are.

The panel's CopyText, SetText and TextNumber calls move to the shared field helpers. The key filter and paste logic also go to shared code, and the min/max check and out-of-range alert stay in DoPaste. Tests should pin down the following. GetOneOffsetInPoints gives 7200 for "1" in inches and 283 for "1" in millimetres. An unknown unit counts as points. ClampStringValue output is identical text for values like 3 and -12.345.